Today vtx-hostsim cannot be asked for its usage or its version. Running it with --help counts as a bad invocation: it prints the usage to standard error and exits with status 2. No option reports which release is installed. The tool should answer --help (and -h) with the usage on standard output and exit status 0, and answer --version with its name and the product version. This should match the other vtx programs, so scripts and operators can check what is installed.

Right now main hands argv straight to parseOptions. Any failure, --help included, prints a usage string literal with fprintf to stderr and returns kExitUsage. I want the usage text in one constant, kUsage, so the help path and the error path print the same thing. That constant also gains a second line for --help | --version, and the header comment at the top of the file should gain the same line. The version has to come from VTX_VERSION in vtx/Version.h, the macro the other programs now print, not from a literal I would have to keep in sync.

I check for these before parseOptions and only when argc == 2, so the option has to stand alone. Mixing it with --config then still counts as a usage error. That way parseOptions does not need to learn about options that end the run, and the bad-invocation exit code stays as it is. Help goes to stdout with status 0, which is what people expect when they ask for it, while a genuine mistake still goes to stderr with status 2. Tests should pin down four things: --help and -h print exactly kUsage on stdout and exit 0; --version prints "vtx-hostsim " followed by VTX_VERSION; a missing --config still exits 2 with the usage on stderr; and --help mixed with other arguments is still rejected.